Several declarations in the preference policy header run past the project's line-length limit. Examples are the one-line factory functions such as PreferenceFragmentIssue::differentFragment(), PreferenceEdit::enabled() and PreferencePublication::none(), and some long constructor and member signatures. The matching source and test files have the same problem. Because of this the code does not match what the project's formatter produces, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files to conform to the line limit with no change to behaviour, signatures or comments.

In this header, some declarations are single lines that exceed the column limit. Their neighbours stay within it. The short factories invalidRecords(), rulesInEnabled() and enabledInRule() fit on one line, but differentFragment() has a longer name and does not. PreferenceEdit::enabled(bool) and PreferencePublication::none() go over in the same way. The private PreferencePublication constructor, the explicit PreferencePolicy constructor with its defaulted fragment argument, and receiveOutcome each put a full parameter list on one line, and that line is too long.

There is no functional defect here, only formatting drift. These lines were probably written before the limit was enforced, or edited without running the formatter. I see the same drift in the policy's implementation file, in receive, receiveOutcome and the replaceRule lambda in editOutcome. It also shows up in the fragment-validation and summary tests. So I am fixing all of these together rather than only the header, so that one formatter pass leaves every file stable.

I am wrapping the lines the way the formatter does. One-line inline bodies become braced bodies with the return statement on its own line. Long parameter lists break after a comma, with the continuation aligned under the first parameter. I considered two other options: raising the configured limit, or fencing these regions off from formatting. Both would leave the code inconsistent with the rest of the project, which already follows the limit, for example the neighbouring factories that do fit. Renaming things to shorten lines is also ruled out, because it would change the public API for a cosmetic reason.

The edge cases all concern keeping the meaning exactly the same. The default argument std::nullopt on the PreferencePolicy constructor must stay, and so must the explicit keyword. The noexcept and defaulted operator== on nearby members are not touched. The declarations of receive and receiveOutcome must still match their out-of-line definitions token for token; only the whitespace moves. The comments above the constructor and above bindFragment keep their wording. In the tests, the wrapped FragmentCase initialisers and the EXPECT_EQ arguments must keep the same values in the same order, so the parameterised test names and expectations do not change.

Nothing new needs a test, because behaviour is unchanged. The existing suites should still compile and pass with identical results, including FragmentValidation's instantiated cases and the PolicyInit and PreferenceSummary tests. The real check is that running the formatter over these files afterwards produces no further changes.